The minimum frame delay is meant to keep demonstrations from running faster than the screen refreshes, but it is added after each frame's own drawing and painting, so frames come out slower than intended. The minimum should instead act as a period measured from the start of each frame, while the slider's delay still follows the frame's work.

Today scheduleDelay posts drive() after frameDelay(), which is the slider's delay or the minimum where that is longer. The wait starts only once the frame's work is done, so the minimum lands on top of the drawing time rather than including it. To treat it as a period I need to know when the frame began. I record frameStarted_ from scheduler_.now() in enter(), and again inside the posted step just before drive(). When a frame ends, I subtract the time spent from minimumDelay_ and take the larger of that and the slider's delay alone (countedFrameDelay). The slider keeps its old meaning of a pause after the work. Only the minimum absorbs the work. A frame that takes longer than the minimum gives a negative remainder, and the max discards it.

I keep frameDelay() and only say in the header that it is the combined value. frameStarted_ is a nanoseconds member, and I cast the elapsed time to microseconds before comparing. Whether countedFrameDelay is never negative still needs a look. A test with a controllable scheduler should pin down three cases: with a zero slider, the remainder of the minimum after the work; the slider's delay once the work exceeds the minimum; and a long slider delay that does not shrink with the work.